A receipt's page orientation currently follows the print settings' default paper orientation. When that would push part of the receipt off the paper, the template's own orientation is used instead, and the preview shows a notice. Orientation should always be the template's as designed, so pages come out the same every time.

Today the preparation turns each page as the print settings say, but only when the receipt still fits on the turned paper. Otherwise it falls back to the template's own orientation and fills PreparedPrint::notice with a line for the preview. So the same template can come out portrait or landscape depending on a setting that, judging by the tests, is really meant only as the starting orientation for new templates. A small A4 form gets turned to landscape on 297×210, while a wide 218×130 form ignores the setting and warns instead. I want every page to lie on its template's paper in the template's orientation, with no exception path.

With that, the notice can never be set, so I drop the field and its comment and reword the header comment. Anything that shows the notice in the preview needs a look, and probably goes. I'll replace the orientation test with one that covers both templates under both settings. It should pin the template's paper size and orientation each time, and check that every non-line item stays inside the page. The assertions on the notice come out.